The console tool and the station window accept the same station options (--port, --release, --boot/--no-boot, --log, --trace, --repeat, --wait-port, --image, --image-format, --image-outside, --verify-only), but each declares and checks them separately. The error texts already differ between the two, and so do small rules such as how a repeated port is spotted. Both front ends also build the engine's settings, load the release and place a given image each in their own way. One shared reading of these options is wanted, so the two tools stay consistent and a new station option is added once.

Today the console parser keeps one QCommandLineOption per station option inside TCliParser and reads them through free helpers: BootChoice, NameValue, StationOptions, ReadImageOptions and CheckStation. The window parser declares its own set of locals and repeats most of the same checks inline. The copies have already drifted. The console throws "--image needs a name" through NameValue, while the window says "--image needs a file name". The console drops empty ports and rejects two names for the same device through SamePort, which compares stat device and inode. The window skips only empty names and exact text duplicates, and caps the list at 16. For --wait-port without --repeat, the console refuses while the window quietly turns Repeat on. Some of these are deliberate differences between the two front ends and some are accidents, and nothing in the code tells which is which.

My plan is to move the station options into a reader that the station/worker protocol side owns. The reader declares the options, hands them to a parser through Options(), reports through AnySet whether any of them was given, and produces a TStationOptions from Read. It takes a Console or Window mode. That keeps the intended differences, such as the console-only --trace-file and the expected image hash, in one place where they are named, instead of hiding them in two diverging copies. I prefer this to a shared helper that each parser calls option by option, because that approach would still leave two lists of declarations to drift apart.

On the console side, TCliOptions becomes a TStationOptions itself, so ParseOptions can assign Read's result straight into it. The nested Station member goes away, and every options.Station.X becomes options.X: RunsAsStation, RecordLost, UnitDone and the lock-wait message. Json, --list-ports, --long and the station-worker flag stay with the console parser. Json is therefore set after Read, and AnyProgramOption becomes a member that combines AnySet with Json and StationWorker. CheckComplete keeps only what is console-specific: --port is required, several ports need --boot or --no-boot, and --wait-port needs --repeat. The empty --release check, the image placing checks, the --boot/--no-boot conflict and the same-device port check must then live in the reader. Otherwise the console loses them, so I will confirm the reader's Console mode still does SamePort and still drops empty ports. The sys/stat include can then leave this file.

Beyond parsing, both front ends duplicate the work that follows. The console's Settings copies field by field into TStationSettings, and that becomes one shared StationSettings(options, OwnProgram) call, keeping only LogLockLimit local. Loading the release from a file or from the program's own block becomes one LoadRelease. Placing a given image becomes PlaceGivenImage, returning its description lines and its SHA-256, which both PlaceStationImage and the window's LoadRelease use. The include lists in those files change to match, and the JSON includes drop out of the console station file.

There are edge cases to keep an eye on. Assigning through static_cast<TStationOptions&> must leave Action and LongList untouched, which holds as long as Read comes after the --list-ports branch. Port must still be taken from Ports.front() after the empty names are gone. --list-ports combined with any station option, including --json or the worker flag, must still be refused.

The tests should pin down the console messages for each refused combination: --boot with --no-boot, a duplicated port given by two paths, --image-format or --image-outside without --image, an empty --release, --wait-port without --repeat, and several ports without a boot choice. They should also cover the --list-ports exclusivity, RunsAsStation for each trigger, and the window parser's behaviour for the same inputs, so that any remaining difference between the two modes is explicit and tested.